The audience test meant to cover expressions that do not all fit in what a configuration may remember has stopped testing that case. Each expression now costs only a few hundred bytes to keep, so the 8 KiB budget probably holds all twenty. The test should again force some expressions to be compiled anew at each event.

ExpressionsPastWhatIsKeptAreCompiledAtEachUse builds an MSRAudience with a budget of std::size_t{8} << 10. Its comment says each expression costs some 3 KB, so only a couple would fit. With regular-expression work moving to helpers, what the audience keeps per expression is probably much smaller, a few hundred bytes. Twenty of those would likely fit, or nearly fit, in 8 KiB. Then the load keeps everything, no event recompiles anything, and the test passes without exercising the path it names.

I would rather lower the budget to 1 KiB than lengthen the expressions. Longer expressions would change the filters and values the test builds, while the budget is the one number that sets how many expressions fit. At 1 KiB a few still fit, so "the load keeps what fits" still holds and the load's compile count stays above zero. Most of the twenty do not fit, so each event's pass must compile them again. I will also correct the comment's sizes. The test's existing checks should still pin down three things: compiles happen at each event, fewer are kept than exist, and every filter decides as it would with all of them kept.